In the main menu, the character preview that appears beside the character-selection item can poke out of the menu's plate. It stands on the start floor's pieces and is drawn at full height, so even the stock character's hat rises above the plate's top frame. A taller custom character that a player adds sticks out further still. The preview should always stay inside the plate's inner edge, whatever the character's height. Short characters should still be drawn at their true size, in the same spot as today. Once that holds, the panel-edge test no longer needs to leave the character preview out.

Right now draw_menu draws a MENU_CHAR item's bitmap with draw_sprite. It centres the bitmap on ix + FLOOR_PREVIEW_MIDDLE and puts its bottom edge at iy + step + PREVIEW_BELOW. Nothing limits how high the picture reaches. The bitmap's height comes from whatever character the player loaded, so the top of the preview can go anywhere above the item. The menu code has no notion of where the panel begins. So I'm adding a preview_top field to Tmenu_params. draw_main_menu_items will set it to just inside the plate's top frame, and prepare_menus will set it too so menu_params starts out sensible. Any other caller of draw_menu that builds its own params probably needs a look.

Shrinking only when the bitmap's height exceeds the room would be wrong. Character pictures often have empty transparent rows at the top, and only the inked part has to fit. So I'll find the first row with a pixel that isn't the mask colour. If that row, once placed, is at or below preview_top, I draw the sprite exactly as before, so short characters don't change. Otherwise I stretch_sprite it with the bottom edge kept. The new height is chosen so the inked part, row top onward, exactly fills bottom_y − top_y, and the width scales in proportion. A picture with no ink at all draws nothing. Scanning every pixel on every frame is wasteful, since the menu redraws constantly. A one-entry cache keyed on the bitmap pointer covers the usual case. I also guard against a zero width or height after integer scaling.

The test should run every main-plate menu and cursor position three times: with the real hero, with a short made-up preview, and with a very tall one. In each case nothing may touch the frame. It should also check that the short preview is unscaled, with width 20 and 26 inked rows, and that its bottom edge sits 15 px below the line.